The Windows emulation layer that the PCIe driver transport runs on gives each thread a message queue with message-only windows, but it has no window timers. SetTimer and KillTimer are missing, and a thread blocked in GetMessageA only wakes for sent or posted messages. Code that needs periodic work in its message loop cannot run on the layer. A thread should be able to start and stop a timer on its own window and receive WM_TIMER from its loop, as on Windows. Under the virtual clock, tests should be able to drive these timers deterministically.

Today, once GetMessageA has handled any sent messages and found no posted one, it calls queue->changed.wait(lock) with no deadline. The only things that wake it are a SendMessage-style delivery or a PostMessageA. Window records hold a name, instance, procedure and queue, and whatever else the struct already has, but nothing for timers. To report WM_TIMER, the loop needs somewhere to keep timers and has to stop waiting when one comes due.

I'll give each Window a map from timer id to a Timer holding the held interval and the next due time. SetTimer writes into that map, so a repeated id restarts its timer, and KillTimer erases from it. Because the timers live inside the window record, DestroyWindow ends them with no extra code: once the window is erased, KillTimer on its handle fails with ERROR_INVALID_WINDOW_HANDLE. A test should check exactly that. The CreateWindowExA initializer then lists every field explicitly, probably to keep aggregate-initialization warnings quiet.

SetTimer, KillTimer and DestroyWindow all need the same check: the window exists, else ERROR_INVALID_WINDOW_HANDLE, and it belongs to the caller's queue, else ERROR_ACCESS_DENIED. DestroyWindow does this inline today. I'll move it into an ownWindowLocked helper next to findWindowLocked. SetTimer handles only the window-bound form. A null window, id 0 or a TIMERPROC each fail with ERROR_NOT_SUPPORTED, because thread timers and callbacks aren't needed. The interval is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. KillTimer on an id the window lacks fails with ERROR_INVALID_PARAMETER.

In GetMessageA, timers come after sent and posted messages, as on Windows where WM_TIMER has low priority. When the loop would otherwise wait, it reads the clock once with nowLocked and scans the thread's windows for the timer with the earliest due time. If that timer is due, it returns WM_TIMER carrying the window, the id in wParam, lParam 0 and the current time. It then reschedules the timer to now plus its interval. It does not add the interval to the old due time: a loop that falls several intervals behind gets one report, and the next one a full interval later, with no catching up. Otherwise the loop waits until the earliest timer is due, or without a deadline if there are no timers, and wakes early for a sent or posted message.

That timed wait has to work on the virtual clock as well as the real one. The waitFor template in the kernel-object file already does that, and it registers the waiter so tests can see it. I'll share it as waitForLocked rather than write a second version, and update Sleep to call it. A timer can't appear or vanish while the thread waits, since only the owning thread can call SetTimer and KillTimer. So the wait condition only needs the two queues. DWORD(first->due - now) can't underflow, because it runs only when due is after now. It also stays below INFINITE, since the clamped interval never exceeds 0x7FFFFFFF.

The tests should use the virtual clock. They should check that a posted message comes before a due timer, and check the window, message, wParam, lParam and time of the WM_TIMER message and that it dispatches to the window procedure. Running three and a half intervals late should produce one report with the current time. The next report should then arrive only after the loop is seen waiting and the clock moves one more interval. Other tests should cover KillTimer twice, a timer on another thread's window, the unsupported forms, and destroying a window that has a timer. The header needs WM_TIMER, the limits, TIMERPROC and documentation.